Three dictionary members, LEXDICA1 (the handwritten-ANK rule program), LEXDICA2 (its leaf table) and LEXDICA6 (the DP matcher's contour models), are registered without any content kind of their own. The loader therefore probably accepts any bytes for them, even though the rule interpreter and the DP matcher follow offsets and counts straight out of these files. A truncated or corrupt member should be rejected as malformed when the set is loaded, as the other typed members already are. The layouts of these three members should also be written down next to the existing ones.

Today the member table gives A1, A2 and A6 the content kind Any, unlike B1, A3 to A5, TB and TM, which each have a kind of their own and a validator in dic_validate_payload. So nothing probably checks that the rule program's start word lies inside the file, that the leaf table holds whole rows, or that the DP models' offsets stay inside the payload. I add three enum values (RuleProgram, LeafTable, DpModels), point the member table at them, and document each layout in the header with the constants the checks need. Checking once at load time fits how the other members work, and it keeps range checks out of the interpreter's and matcher's inner loops.

For A1 the words are big-endian 16-bit, and word 0 names the start word. I require an even size of at least 2 bytes, a start whose byte offset is at least 0x800 so that the whole entry table of indirect calls lies in the head, and start*2+2 within the size so that at least one instruction word is there. A2 is rows of 8 one-byte codes, so the only check is size % 8 == 0.

A6 is the more involved one. The first 32 bytes are a bit set of codes, but bytes +4..+7 hold the u32 model count instead. Codes 32..63 would map onto that count, so such a code is invalid. Every model's code must lie outside that range and be set in the bitmap. I read the count into 64 bits so that 32 + count*8 cannot wrap. Each index entry's s16 list offset must be non-negative with three bytes in range. Each list's first-record offset must be non-negative, with 1..16 parts. Each record must fit in 8 bytes, its angle offset must be non-negative, it must have 1..47 angles, and 4*n bytes of angles must be in range. I walk the records by the step byte times 8, the way the matcher does. A step of 0 just re-reads the same record, which is harmless.

On the test side, a writer for DP models should emit exactly this layout. Tests should then pin a round trip through the reader. They should also pin rejection of a code in 32..63, a code missing from the set, a negative or out-of-range offset, zero parts or angles, counts above 16 or 47, a rule program with an odd size or a start word below 0x400, and a leaf table whose size is not a multiple of 8.